Hash table lookups pay for a division by a prime whenever a key's home cell holds a head from another chain. To decide that the key is absent, they recompute the occupant's home from its hash. Insertion and removal repeat the same modulo work whenever they relocate or unlink a cell. Misses and updates should be cheaper: one quick check should tell whether a home cell starts the key's own chain. Cells must stay compact enough not to straddle cache lines, and lookup, insert, remove and rebuild must behave exactly as before.

Today QuickFind and the probe in FindCell first reject an empty home via node == kNone. They then compare hashes, and if the hashes differ they compute Home(c->hash), a hash % homes_, to see whether the head belongs to another chain. Place also computes Home(occupant.hash) to decide whether to chain onto the occupant or to evict it. Vacate computes Home on the vacated cell's hash to find its chain. Every one of these redoes a modulo by a prime on the path that should be cheapest.

I plan to store each cell's home in the cell. An empty cell gets kNone there. Real homes are never negative, so the single test cells_[home].home != home covers both the empty case and the other-chain case. Home now returns int32_t, which drops the size_t casts scattered around the code. I add EmptyCell so that Vacate and Rebuild build empty cells the same way. The cell must not grow past 32 bytes. Entry is probably 16 bytes and the old cell probably padded out to 32, so the new field should fit in that padding. A static_assert pins this down.

The stored home must stay correct whenever a cell moves. In Place, an evicted occupant is copied whole to the spare, so its home goes with it. In Vacate, a head is overwritten by its successor, which is on the same chain and so has the same home. Every path that writes a fresh cell must set the field. Tests should check misses where a foreign head sits in the home cell, eviction followed by lookup of both keys, and removal of a chain head. They should also cover behaviour across a Rebuild.